The test harness only builds against the SDL platform layer. On Windows the game now runs on its own native machine, so the tests should also run there. They need picture decoding and text rendering from the Windows platform code, so tests exercise what players actually get.

Right now SharedText in the test harness always calls InstallSdlBitmapDecoder and builds its static TextRenderer with MakeSdlTextRenderer. It pulls in the SDL bmp and text headers with no condition. The main program now picks Win32Machine on Windows and SdlMachine elsewhere through a Machine alias. The harness has no such split, so a Windows test build still needs SDL. It would also decode level pictures and draw text differently from the shipped game. The comment there says pictures are decoded as on the real machine, and on Windows that no longer holds.

I'll follow the same _WIN32 guard the main program uses, for both the includes and the body. On Windows the harness will call InstallWicBitmapDecoder and MakeGdiTextRenderer. I'll keep the function-local static so the renderer is still built only once per process. Per-platform build wiring for the test target probably needs a look too. A test should check that SharedText returns a usable renderer, and that a level picture decodes on each platform.